When tolvar-newdb creates a database on a server, it does not set up the search index. A desk that opens it later has to create the index tables itself. Its own account may lack permission to create tables, so search can fail there. The new server database should come with a ready, working search index.

Today Maak creates the tables and stores the demo rows. If saving those rows throws a CDaoException, it cleans up with RuimOp, reports the error and returns 1. Nothing builds the search index. The first desk that opens the database has to create the index tables, and on a server the desk's own account may not be allowed to do that. The account running tolvar-newdb can create tables, because it just did. So the index should be built in Maak, right after the demo data, by calling CZoekIndex::Voor on the first created path with ZoekTabel::Hoofdbestand() and running Herbouw. I limit this to CDaoEngine::IsServerAddress, since a local file is opened with the user's own rights anyway.

A failure here has to be handled like a demo-data failure: run RuimOp on what was made, print a message naming the search index, and return 1. I also include the search headers. The server test should check that the index reports IsActueel and that a Zoek on a known demo name returns hits. The existing refusal check on a database that already holds the tables should keep passing.